When a wall device has no usable port for its page (a decoder stores port 0, for example), its page dialog tries to load that address, and the web engine ends the load. The user should instead see a plain message in the view saying that the device's page did not answer, naming the host.

Today showPage stores the first URL in m_requested and calls m_view->setUrl on it unconditionally. If that load fails, onLoadFinished builds the login URL from the device's stored IP, port, user and password and tries that once. A decoder keeps 0 as its port, so both the first address and the fallback can end up pointing at port 0, and the web engine ends such a page rather than showing anything useful. I will check the port range, 1 through 65535, before either load. When the port is out of range, the view gets a short HTML message instead, built from the translated "TvWall.Device page did not answer" text with the host filled in and HTML-escaped.

A private helper on the dialog does both jobs: it shows the message, and it sets m_fellBack so that no further fallback is attempted. In showPage, m_requested is cleared so the view does not track a stale address. In onLoadFinished, the port check comes before the login URL is built, so a port-0 device's password never ends up in an address.

Tests should cover three cases. Opening a device with port 0 shows the message and requests no page. A failed load for a device with port 0 also shows the message instead of loading a login page. A device with a valid port still gets exactly one login fallback.